The program can hang when it exits once an animation has been shown. Today every player shares one QML engine that belongs to the application and is only destroyed during the application's own teardown. At that point the engine waits on its image loader and never returns. The shared engine should be torn down while the program is still running, so that exit finishes cleanly. One engine should still be reused across players, because making a fresh one for every page visit is costly.

Right now `sharedEngine()` keeps a static `QPointer` to one `QQmlEngine`, parented to `QCoreApplication::instance()`, and every `QmlMoviePlayer` builds its `PlayerView` on it. Reuse is the point, since an engine costs megabytes and milliseconds and a page with an animation is rebuilt on each visit. The trouble is the owner. The engine is destroyed only as the application object itself goes away, and by then its image loader can no longer finish, so destruction waits forever.

I plan to make the engine a child of the player's top-level window, found through `parent->window()`. The window goes while the event loop and application are still alive, so the engine is destroyed in good order. For lookup I prefer giving the engine a fixed object name and finding it with `findChild` restricted to direct children over keeping a static pointer. That gives one engine per window, and a window closed and made again simply gets a new engine, with no stale static left behind. If there is no parent, and so no window, I return null, and I note at the `PlayerView` constructor that a null engine makes the widget create its own. That case costs a private engine per player but still works. The cache of compiled scenes is kept "for the life of the engine", so I still need to check that it is keyed or cleared in a way that survives the engine changing.

A test should pin down that the program exits after animations have played. Since engines are now per window, it is also worth measuring resident memory after visiting pages and after playing animations, to confirm that sharing still holds the cost down.